Several threads can ask the same parallel port for its status at once, and each call reads and sets the port's remembered "error reported" state. Those unsynchronized accesses are a data race. The status answers should stay the same while concurrent callers stop racing on that shared value.

LptEnq reads the port's condition and maps it to a status byte. On kError it sets errorReported to 1 and returns 0x04. On kPaperOut it returns 0x08 if errorReported is 1, otherwise 0x0C, so the error bit appears only when no error has been reported yet. For any other reading it clears the flag and returns 0x00. The flag is a plain int32 field in LptPort, and status calls from several threads can hit the same port, so these are unsynchronized reads and writes.

I'll make each access to errorReported an atomic load or store with relaxed ordering. The flag guards no other data, so relaxed is enough, and a mutex around the switch would add locking for no benefit. The read-then-choose in the paper-out branch stays a single load, which is acceptable because it only picks a status byte. The struct comment should say that several threads touch the field. A test should pin down the 0x04 → 0x08 sequence and the 0x0C answer after a clean reading, and should run concurrent callers under a race detector.